Reading a compressed movie stream in small pieces sometimes loses the last part of the decompressed data. Once the underlying source has no more bytes, the reader stops, even though the decompressor may still hold output from input it already took. Every byte of the stream should come out, however the caller sizes its reads, so the final frames of a movie are not dropped or cut short.

Right now InflateStream::Read only calls inflate when it has input to give. When z.avail_in is 0 and sourceDone_ is set, it breaks at once. When the source read returns nothing, it sets sourceDone_ and also breaks. If an earlier call filled the caller's buffer before zlib had flushed everything from the last block, that leftover output is never asked for. The stream then looks finished early, and the tail of the last frame is lost. How much is lost depends on the read sizes. I will change it so that an empty or exhausted source only sets sourceDone_, and inflate still runs with no new input, which lets it drain what it holds.

This changes how Z_BUF_ERROR is handled. It now means there is nothing more to produce without new input. If the source is not done, I loop again to read more. If it is done, I stop. That keeps a truncated stream from spinning forever: it returns the bytes it has and then 0. Any other rc still throws EInflateError. A test should decompress a known stream with small reads and check that the output matches the input byte for byte, and that a cut-off stream still ends cleanly.